The audio device handlers (voice-processing bypass, microphone mute mode, microphone muted) read their call arguments through a helper private to this plugin. The same parsing exists at the platform level, so it is duplicated, and the helper hides whether a value was actually supplied. I want the plugin to read arguments the way the rest of the platform does, with "missing" handled explicitly at each call site. What callers see must not change: the same defaults, the same "muted is required" error, and the same invalid-mute-mode message.

Today these handlers build a plugin-local `Arguments` object. `handleSetIsVoiceProcessingBypassed` calls `boolValue("value")`, which presumably falls back to false silently. `handleSetMicrophoneMuteMode` uses `optionalString("mode")`. `handleSetMicrophoneMuted` first checks `isNumber("muted")` and then reads `boolValue("muted")` as a second step. I'm moving the whole plugin to the shared `flutter::ArgumentReader`, whose accessors return optionals. Once `arguments.h` leaves the include list, the error helpers `admError` and `codeOnly` need a home. They probably come from `webrtc_errors.h`, so I include that here and in the sibling files that use them.

For the bypass flag I keep the old meaning with `.value_or(false)` rather than rejecting the call. The old helper gave no error, and turning a missing value into a failure would change behaviour. For the mute mode, `string("mode")` returns an optional string. That should drop straight into `muteModeForString` and `textOrNull` if they take `std::optional<std::string>` as the old `optionalString` result did. I still need to confirm their signatures.

For `muted` I use `numericBoolean`, which folds the number check and the conversion into one optional. An empty result gives the existing "Error: muted is required". The lambda captures `*muted` by value, so the callback holds a plain bool.

The edge case I must verify is whether `numericBoolean` rejects non-numeric values, such as a real boolean, exactly as `isNumber` did. Otherwise the required-argument error would fire differently. Tests should cover:
- `muted` missing or non-numeric gives the error.
- `muted` as 0 or 1 reaches the module with the right bool.
- An unknown or missing mode produces the invalid-mute-mode text, with the null placeholder when the mode is missing.
- A missing bypass value still passes false.